The figure code that settles a new line's ends onto curves still calls into the statement layer directly to record what happened: a point on a line, a point on a line and a circle, or a point where two lines meet. That makes the figure module depend on the layer above it, so it can't be built or tested on its own. The figure code should stay free of that dependency, and the same sentences should still be recorded in the same cases.

Right now `settle_end_on_curve` and `settle_ends` reach straight into `statement::`. In `settle_end_on_curve`, the two-lines case calls `add_five_point_sentence(x, other, u, v, end)`. The one-circle, no-line case calls `add_line_circle_sentence(x, other, circle, end)`. In `settle_ends`, the moved end calls `add_point_on_line_sentence` with `figure::table_counts.problem_rows_count`. These calls are the only reason this file includes "statement/line_tool_sentences.h" and "statement/sentences.h". The upward dependency is a layering fault, and the same untangling is under way elsewhere: dynamic figure state is moving from board into figure, and polygons are dropping their statement includes. I won't pull the sentence logic down into figure, because it belongs with the statement code. Instead figure gets its own "figure/line_question_steps.h" with a `line_question_steps` object whose entries the statement side fills in. Each call site keeps its arguments and position unchanged.

The calls happen whether or not `intersect_two_lines`, the circle intersection or `foot_of_perpendicular_xy` succeeds, and that must stay so. Before the wiring is set, for example in figure-only tests, the entries probably should do nothing. I still need to check how the header defaults them and where the statement layer installs them at startup. A test should pin down that each of the three cases records its sentence exactly once, with the same point and circle numbers and row count as before. It should also check that the figure module links without the statement library.